FieldsModel, the table-of-getters-and-setters dialog model, lives in the shell's dialog models header. The print and graph dialog models build on it, so those lower layers have to include a shell header. That ties print and graph code to the shell. They should be able to use the base class without depending on the shell.

Today the shell's dialog models header defines FieldsModel. It is a DialogModel whose fields are named get and set functions. It has helpers for flags, chars, length-limited text and read-only fields, and it cannot be copied because the fields point back into the model. The print and graph model headers include shell/dialog_models.h only to get this base class. That is a dependency pointing the wrong way. The frame also registers graph and print commands and includes their headers, which is probably part of the same untangling elsewhere.

I'll move the class into its own core header, core/fields_model.h, next to core/dialog_model.h. The shell header will include the new header so FormatModel and the other shell models still compile. The print and graph headers will include core/fields_model.h instead of the shell header. The graph header then needs <optional> directly, since it probably got it through the shell header before. I still need to check that the implementations of addField, addFlag and the other helpers move into a matching core source file and the build lists it. A clean build of print and graph without the shell include is the real check. Existing FieldsModel tests should pass unchanged.